The dictionary commands fall short of the engine commands. `tag` and `dict-info` have no machine-readable output, and `synonyms` takes only one word, so looking up several words means several runs. Also, `rewordix-cli help tag` (and the other dictionary commands) prints just a one-line synopsis instead of the command's real options. I want `--json` on `tag`, `synonyms` and `dict-info`, several words for `synonyms`, and `help COMMAND` to show every command's own option description.

Right now `help` names five commands that describe themselves when run with `--help`: analyse, spin, template, resolve and magic. Every other command gets "Usage: rewordix-cli " followed by its synopsis from `commands()`. Once the dictionary commands take options like `--json` and `--plans`, one synopsis line is too little. So they need to answer `--help` themselves, the same way the engine commands do.

I could add tag, synonyms, inflect, phrase and dict-info to that name check. But then every future command would have to be added too. I'd rather flip the test so that any command except `help` itself gets `--help`. `help` stays on the synopsis path because calling it with `--help` would treat "--help" as a command name and report it as unknown. This means inflect and phrase also receive `--help` now. I still need to check that the `DictionaryCommands` handlers recognise it and don't take it as a WORD or TEXT.

The synopsis strings have to change as well. tag gets `[--json]`, and synonyms becomes `WORD...` with "each word's" and a note about `--json`. dict-info's options won't fit before the description column, so its text becomes `[OPT]` with the options listed at the end, and the entry goes on its own line in the source. I'll keep the description column lined up with the other entries. Tests should cover these cases. `help tag` and `help inflect` should print the command's own help. `help help` should still print the usage line, and an unknown name should still return 2. `synonyms` with two words should list both. `--json` should give valid JSON for tag, synonyms and dict-info.